The planning tests still describe a request the old way: as a struct that holds a prebuilt frame, a kind and a reply threshold. They assert each of those fields one at a time. Requests are now meant to be plain numbers (station, function, start, count, row, word, new address). From those numbers a request produces its frame and its expected reply length. The tests should check planner output by comparing it with the request the tools themselves would build, so that a planner and a tool cannot quietly disagree. They should also stop depending on raw frame bytes and threshold fields.

Today the planner tests pull a RequestPlan out of the Planned variant and check its pieces one by one. For a register read they check the threshold (35 for fifteen registers, 7 for one), the kind, and a separate startRegister field that holds the rounded start. For a parameter write they index into plan.frame and look for station byte 2 and 0x16 in position 3, plus threshold 6 and kind Station. The address read, address change, device info and upload-mode checks follow the same pattern. Some address-change cases even build a RequestPlan by hand from closeFrame just to get the expected trace.

The request type is becoming a value made of numbers. It has named constructors (registerRead, registerWrite, addressRead, addressChange, deviceInfo, uploadListening), and frame() and replyLength() are derived from those numbers. It also has an operator== that compares kind, station, function and the numeric fields. That makes the old field-level assertions meaningless, because there is no threshold or frame member left to read. It also gives me something better to test against. The most useful claim is that a planner fed text boxes yields exactly the request a tool would build from numbers. So planRegisterRead({"1","3","7.9","2"}) should equal Request::registerRead(1, 7, 2). That one equality also covers what startRegister used to check, since 7.9 rounds down to 7. It replaces three separate expectations.

For the write, the existing comment says the station rounds to even. So planParameterWrite(11, "0", "2.5") should equal Request::registerWrite(2, 14, 0), with station 2 and row 14 for button 11. I compare the whole request rather than indexing frame bytes, so how row maps to a write address stays the codec's concern. The reply-length arithmetic still deserves one direct check. Request::registerRead(1, 0, 15).replyLength() should be 35, which matches 2 * count + 5.

The traceOf helper has to switch from the RequestPlan alternative to Request and call frame() instead of reading a member. The address-change table can then use traceOf(Request::addressChange(2, 7)) and traceOf(Request::addressChange(255, 250)) rather than assembling closeFrame calls. This matters most for the out-of-range-looking 255/250 case: the expected trace now comes from the same constructor the tools use. The trailing checks on change.kind and change.threshold go away, because the table's traces already cover the frame, and replyLength is fixed per kind.

The address read keeps its literal trace, "FA 03 00 00 00 01 91 81 ", now taken from Request::addressRead().frame(). That pins the fixed frame without asserting the removed threshold. Device info keeps its literal trace through traceOf, which trims, so the expected string loses its trailing space. The bad-station messages for "x" and "256" stay as they are. For upload mode the old checks were a threshold of 12 and kind Upload. The new request kind for listening has no outgoing frame, so the sensible test is that Request::uploadListening().frame() is empty. I probably need to confirm that nothing else still calls planUploadMode or planAddressRead.

Other places need attention too. Equality in EXPECT_EQ on Request relies on the new operator==. Readable failure output would want a printer, and the reply tests pull in a QtPrint support header, so I should check that it covers Request or add coverage. The test file must still compile against the headers that now declare Request, and any include of Framing that only served RequestPlan should be checked.